The summaries tests still reach into form internals. They use the global form pointers for the CSV dialog and the database module, named child widgets such as the run button, the "close after run" check box, the CSV button and the path and name edits, and the dialog's message label. That ties the tests to private layout, and they break whenever those members are hidden or renamed. The tests should find open forms by type and work them the way a user does, through visible captions and field labels, while checking exactly what they check today.

Today the summaries tests drive the windows through their members. To run a report and keep the window open, each test sets `w->kZamknij` to unchecked and then clicks `w->btnYES` with QTest. The CSV export test checks that `w->klCSV` is visible and clicks it. It tests the global `fCSV` pointer to see whether the dialog opened. It clears and types into `fCSV->xXMLs` and `fCSV->xXMLp`, clicks `fCSV->btnYES`, and on failure prints `fCSV->paUwagi->text()`. The employer-only check reads `BazaDanych->qPar`, and `cleanup` closes the dialog through `fCSV`. All of this depends on those globals and widget names staying public and unchanged, and no user works a form that way.

I want each test to find the form by type and act on what is on screen. `FindForm<TfCSV>()` replaces the `fCSV` checks, both in `cleanup` and in the "exported without a choice" branch. `CheckedForm<TBazaDanych>()` replaces the `BazaDanych` global. For the dialog I use the shared helpers in the widgets test support, included at the top of the file. `user::click` with the captions "Plik CSV" and "Zapisz" presses the buttons, and `user::type` on `user::labelled` fields puts text into the edits labelled "Ścieżka" and "Nazwa pliku". The CSV dialog's own tests are moving to the same helpers and captions, so both suites describe the dialog the same way.

The uncheck-then-click pattern appears in five places, so it belongs in one helper, `runKeepingTheWindow()`. It unchecks the close box through its caption, presses the run button and returns whether it could, which lets every caller wrap it in QVERIFY. This fixture does not appear to define it yet, so I still need to add it, or check whether a shared fixture can host it, next to `open` and `closeWindow`. Going through captions instead of keeping `kZamknij` means a renamed caption fails loudly at the QVERIFY instead of silently running with the close box still set.

The CSV dialog closes itself after a successful save, so the test has to see the form disappear. A plain pointer would dangle, so I hold it in a `QPointer<TfCSV>` and check that it went null after `processEvents`. The failure message used to come from `paUwagi`. Without naming that label, I join the text of every QLabel in the dialog. That output is noisier, but it still contains the complaint, and it only runs when the dialog is still alive, so the lambda never dereferences a null pointer. That is why `QLabel` is now included. The "needs a choice" branch keeps its meaning. No CSV form may exist, and every dialog request must start with the "Brak wyboru" prefix.

`user::type` has to replace the existing text, as the old clear-then-keyClicks did. The dialog's own tests add a Delete press when the text is empty, but here the folder path and the name "eksport" are never empty, so a plain type is enough. I keep the `processEvents` calls after each click, because both the opening and the closing of the dialog are queued.

Tests should still pin down the same facts. Each report runs with the window kept open and raises no demo or run errors. Reports that need a choice refuse to export and say why. Exports write the file and close the dialog. Employer-only reports return parameter rows. The inspection callbacks for printed and opened data stay as they are, only the way the run starts changes.